The wrong-question bank window, TFrmWrongTest, exposes every one of its controls as a public member: labels, tool buttons, the list tree and the sort checkbox. Callers and tests reach into the widget tree directly and depend on its internals. The controls should become private, so the window's public surface shrinks to its real interface: Km, FormShow, ExplanationText and its signals. Tests should keep working by looking controls up by object name.

Right now the header declares gbInfo, sLabel1, lblNum, lblMsg, the four speed buttons, btnShowList, wList, lvWrong and ckbByWrongTimes in the public section, right after Km. Tests use them freely, for example w->lblNum->text() and wrongTestWindow()->sbtnStart. That ties every caller to the exact member layout. The tests already have a control<T>(widget, "name") helper, and they use it for sbtnClear, which suggests object names are set on these widgets. So I can move the whole block into a new private section after the protected showEvent, with a comment saying they are reached by object name. A friend declaration or accessors would be the other route, but they would keep the coupling.

Every test that touched these members has to switch to control<T>. That covers the layout and caption checks, the count and message checks, the disabled-actions helpers, and probably the list-sorting test using lvWrong and ckbByWrongTimes. Each control needs a matching objectName, or control<T> will find nothing. I still need to check that for btnShowList, wList and ckbByWrongTimes. Anything in the main window that uses these members directly also still needs a look. Behaviour stays the same. The existing tests just need to compile and pass unchanged in what they assert.